With the German catalogue loaded, the workbench still shows the plan checks' messages in English, and the command reader shows field values such as "vertical" or "channel change" untranslated, even though the menus and field labels already appear in German. German users should see findings and those plain values in German. The command-line tool, which loads no catalogue, should keep printing English.

Right now checkPlan builds every finding from QStringLiteral texts, so no installed translator ever reaches them. The reader window passes field.label through tr() but wraps field.shown with QString::fromStdString, so values stay English. The plan checks are shared with the tool and have no QObject to call tr() on. So I look them up with QCoreApplication::translate under a "Plan" context and mark the literals with QT_TRANSLATE_NOOP so lupdate collects them. When no translator is installed, translate returns the source text, so the tool's output stays English without any switch. The " and " joiner for far positions needs the same treatment. In the reader I run shown through tr(), and I list the plain value words in kFieldNames so they land in the catalogue. Numeric or hex values have no entry and fall through unchanged. The German .ts file still needs entries for all of these.

The test installs the catalogue from VANTIR_QM_PATH and checks three things. The Tools menu title reads "&Werkzeuge". A fresh plan with one added receiver yields "Hinweis: Userband 2: frei", which probably also depends on the severity prefix being translated. Reading 70 03 E8 01 shows "Polarisation: vertikal" and "Befehl: Kanalwechsel". The windows live in their own scope, and the translator is removed afterwards so later tests see English again.